The engine's search state lives in many loose globals: board contents, disc counts, placed count, per-ply move lists and ordering, running hash values, hashing keys and node counters. This makes the code hard to follow and makes it hard to reset or isolate state. The wanted outcome is for that state to be reached through a few grouped objects, with no change in behaviour, so that perft counts and search results stay the same.

The perft routine reads `placed_count`, `ply_move_count`, `ply_moves`, `hash_hi`, `hash_lo` and the side toggle keys straight from globals. When the side to move has no legal move and the opponent does, it XORs the side toggle into the running hash, recurses one ply down as the opponent, then XORs it back. With the position fields grouped under `pos` and the Zobrist keys under `hashing`, every use here has to go through those objects. I am only changing how the state is named. The perft logic stays as it is: the bulk count at depth 1, the finished-game check using `60 - p`, and the `HASHED` template branch.

I chose plain qualified access over adding accessor functions or passing a position pointer through `PerftNode`. That keeps the change mechanical and keeps the hot loop as it is now. Other users of these globals need the same update: the endgame and midgame search, the duplicated `TogglePass` helpers, the hash-key tests, and the `node_count` uses, which now go through `counters`. Any reference I miss will show up as a compile error. Existing perft tests should still give identical leaf counts, both hashed and unhashed, and the hash should return to its starting value after a pass.